tessaronctl's exit status does not tell a script what went wrong. A mistyped option, a missing option value, a bad --lang, an out-of-range interface number or an unknown command mostly ends with status 1. That is the same status as a real failure of the keyboard or of a file. Only the case with no command at all returns 2. Wrapper scripts and CI need to tell "you called it wrong" from "the device or file failed". The wanted outcome is that every command-line mistake exits with 2 and real failures keep 1.

Today `fail` prints "tessaronctl: <message>" to stderr and returns a bare 1. `main` uses it for every option problem: an empty or missing --data-dir, a --lang other than english or chinese, an interface number outside 0..255, an unknown dash option and an unknown command name. The only place `main` returns 2 is when no command is given, after it prints the help. So usage errors and runtime failures share status 1. Two magic numbers are scattered with no shared meaning.

I'll name the two statuses next to `fail`'s declaration, as kExitFailure and kExitUsage. I'll also add a sibling `failUsage` that prints through `fail` so the message format stays identical, then returns the usage status. Inside `main` every parsing error moves to `failUsage`, and the no-command path returns kExitUsage instead of the literal 2. I considered giving `fail` a status parameter. A second named function reads better at call sites and leaves existing `fail` callers untouched.

The main-level cases are the easy part. Commands have their own usage mistakes to sort the same way: wrong argument counts, unknown key names, profile names that match nothing, bad numbers. The shared helpers need to follow. `usageError` should go through `failUsage`, and a language-aware counterpart to `failWith` is needed for refusals. The subtle case is `assign` with a host path. A path naming no file or folder is a file problem, not a usage problem, so it should keep status 1 even though it comes through argument parsing. Tests should pin the exit code for each main-level error: unknown option, bad --lang, interface out of range, missing value, unknown command, no command. They should also check that stderr keeps the "tessaronctl: " prefix and that a keyboard or file failure still exits with 1.